When an SVG file is opened, anything the model cannot hold is thrown away, along with its content. That covers text, use, defs, style and foreign images. Saving then loses that content for good, and the person gets no warning. Opening and saving someone's drawing should not destroy parts of it. Such elements should survive a round trip unchanged, in their original place. A use should be readable as art where possible. The person should be told what was kept without being made editable, and which paint was simplified.

At present the header comment says that other elements are skipped with their content. The reader's loops only take drawable elements. At the top level a g becomes a layer and other drawables go to a default layer. In ReadChildren anything not drawable is dropped. ReadSvg and ParseSvg return only the document, so there is no channel for telling the caller what was lost. Workspace::Open has nothing to report either. The fix I have in mind keeps each element that cannot be held as its XML text in its container. It records the element's position among the members before it. Top-level ones go in the document among the layers, together with the root's xmlns: declarations, so that prefixed XML stays valid when written back. Elements that are drawable but masked, filtered, clipped or carrying markers count as "cannot be held" too. Importing them as plain paths would silently change how they look. A use becomes a group holding a copy of what it refers to, unless the target is itself something kept.

For reporting I'm adding an optional notes out-parameter, defaulting to nullptr, to ReadSvg and ParseSvg, so existing callers keep compiling. Workspace::Open returns the notes. The old test saying these elements are skipped must go. New tests should pin down the points that matter. Kept XML must reappear at the same position with the transform in force there. Namespaces must survive. The notes should count kept elements by name and mention paint servers read as a fallback colour.